Modbus meters sometimes signal "not available" in float registers as NaN or infinity. Today we store those as ordinary readings, so a NaN can land where consumption is apportioned. Such values should be treated as a failed reading, with a clear reason shown.

Right now ReadBlock marks every channel Status::Ok as soon as the request succeeds and stores whatever format.Decode returns. That happens both in the whole-block path and in the register-by-register fallback. A float register holding 0x7FC0 0x0000, or 0xFFFF 0xFFFF (also NaN), or 0x7F80 0x0000 (infinity) therefore gets through as a valid sample. I want one small static helper that decodes and then sets the status with std::isfinite, and I'll call it from both paths so they can't drift apart. The check goes after decoding and not at the raw-register level because only the decoded double tells me whether the value is a number, whatever the format.

The status enum needs a new value for this case, and StatusText needs a Portuguese message for it, so logs can tell it apart from a bad frame or a refused register. Live values should probably show "falha" for it, just like an unreadable register. The test should put NaN, all-ones and infinity next to a normal negative float in one contiguous input block. The block still counts as a single request, and only the finite value comes through.